Painting a large board is slow. Every visible square is drawn with its own pixmap copy, so a board of many identical cells spends much more time in per-copy overhead than its pixel count warrants. Repainting should cost about what filling the board's area costs, and the on-screen pixels must stay exactly the same.

Today CellPainter keeps one cached pixmap per distinct look. The key is background, inscription colour, text, font, device size, dpr and dpi. BoardWidget draws each visible square separately from that cache. On a board built as a grid of copies of square 0, most neighbours in a row share one look. Paying a full drawPixmap call per square is therefore far more than the pixels cost. I want to keep a second cache in the same painter: per look, a strip of up to 64 copies laid side by side. The widget can then copy a run of alike squares in a few pieces.

The key computation moves into a shared keyFor so the two caches cannot disagree. The strip is built from the cached look's image, drawn in device pixels with Source composition and its own ratio reset to 1, then tagged with dpr. That way every pixel matches a per-square copy. clear() has to drop both caches. At a fractional ratio, or where square sizes vary, the widget should fall back to one copy per square.

A test should compare a strip-painted board against per-square painting pixel for pixel. It should also check that clear() empties both caches.